The rack-watch tests check the same ground twice. One table drives the comparison directly, and another drives it through scripted polls. The direct one adds little, because the poll test already covers the comparison the way it is used. Fold the direct table into the poll test without losing what it guarded: a swap between polls must still release the pulled drive, and the lowest and highest indexes must count.

Today ComparisonNamesTheChange calls CompareRack on before/after pairs. It checks that equal states give no notice, that an added drive gives In, and that a removal gives Out. Its key case is a swap between two polls, {1} to {2}, which must give Out so the pulled drive's handle is released. PollsJudgeAgainstTheLastReadableStates feeds a ScriptedRack a series of readings and expects one optional notice per poll after the first. That goes through the same comparison, so the unchanged and plain in/out cases in the direct table are already covered there. The swap and the edge indexes 0 and 16 are not, so I move only those into the poll table rather than keep a second test.

The new case reads {1}, then {2}, then {0, 2, 16}, then empty. It expects Out for the swap, In when 0 and 16 appear alongside 2, and Out when everything goes. That keeps the swap rule and touches both ends of the index range in one sequence. It also checks that each poll is judged against the previous readable state and not the first one. I keep the comment about the swap so the reason for expecting Out stays clear. The Plugged helper is still used by the poll cases, so it stays.